Checking a burned disc or an image file against its MD5 records, and optionally against the source folder, runs from start to finish without showing anything. It reads every block, so on a full disc it can take a long time with no sign of progress and no way to stop it. The GUI needs to show how far the check has got and let the user cancel it. A cancelled check must not report files as damaged when they simply went unread. The command-line verify should keep working as it does now.

Right now CheckImage takes a BlockReader and a folder and hands the reader to libisofs through SourceData. CheckImageFile and CheckDriveDisc each build a reader and call it. Nothing observes the reads, so a caller can neither measure progress nor interrupt the check. The natural place to hook in is the reader itself, because every block the check consumes passes through it. I'll accept an optional progress callback and, when one is given, wrap the caller's reader in a lambda. The lambda counts blocks and every 256 reads asks the callback whether to continue. Wrapping the reader avoids threading cancellation through libisofs and the MD5 and folder comparison code.

For a total, I read the primary volume descriptor at block 16 and take the little-endian volume space size from bytes 80 to 83. With a folder given, the image is probably read twice, once for the MD5 pass and once for the file comparison, so I double the estimate. That estimate can be off, so I pass max(total, blocks) to keep the ratio from going past one. The GUI clamps to 1000 as well.

Once the callback returns false I set report.stopped, and every later read fails at once so the check runs out quickly. Those forced failures would appear as damaged or missing files, so on a stop I clear report.problems. The checked-so-far state can't be trusted, and it's better to say nothing. The progress parameter defaults to empty in the header so the CLI path is unaffected. CheckDriveDisc and CheckImageFile just forward it. A test should pin that a callback returning false sets stopped and leaves no problems, and that a full run reports progress reaching the total.